During a patch dump, every received patch wakes the patch-file queue's thread, and every patch sends a progress update through the sequencer's and the interface's queues. On a fast link this costs a wake-up per patch for nothing, because the busy line shows no finer steps. Stores that arrive in quick succession should be handed over together, and progress should be reported in coarser steps, while the order of stores and the final callback after every store stay the same.

Today onPatchDumped asks for the next patch and then calls storeHeldPatch, which hands at most one store to storePatchFile. The transport cannot tell that another store is about to follow, so it cannot hold stores and post them as one batch. The fix is to pass a `more` flag down. In onPatchDumped it is whatever advancePosition() returns, and I keep that value in a local so that one value decides both the next request and the flag. reportDumpOnceStored passes false, because nothing follows a dump that has ended. The report is queued with afterPatchFilesStored, which also sends out any held stores. That keeps the report after every store. I pass a flag instead of making the transport guess, because only the dump knows whether a next patch is already on its way.

reportTransferProgress now, for a total above zero, sends only when the count crosses a twentieth of the total, and always sends the last count. The check done * kSteps / total is only done when total > 0. A test should check that the final count is always reported, that a short transfer still reports each patch, and that stores land in the order they were asked for, with the report after all of them.